Opening a query, or walking just a few rows of it, currently reads the entire result set from the server, because the dataset asks for the total row count to decide whether it is at the end. On large results this is slow for no reason. Rows should be read only as the cursor reaches them. Reopening a query must also keep the same field objects when its columns are unchanged, so code that holds references to them keeps working.

Every place in the base dataset that must know whether it sits at the end calls doRowCount(). That includes open() and first() for setting eof_, moveBy() for the empty check and the upper bound, and currentRow() for clamping pos_. For a query, counting the rows means fetching all of them. Yet these callers only need to know whether a row exists at one position. So I'm adding a virtual doHasRow(i). Its default is i >= 0 && i < doRowCount(). A query overrides it with fetchUpTo(i), which reads no further than position i. moveBy then calls doRowCount() only when a forward move runs past the end, and at that point the whole count is needed anyway. currentRow() first tries doRow(pos_) directly, after raising pos_ to 0 if it is negative. Only when that returns nullptr does it fall back to the count and clamp to n - 1. Backward moves still clamp at zero as they do now, so they need no count.

Separately, Query::doOpen rebuilds every data field and copies each calc or lookup field on every open. That breaks references callers hold. The fix is to keep the data fields when names and types match. When they do not, rebuild the data fields and move the extra fields over as-is, giving each a new index through a protected reindexField helper that also resets the cached resolvedFieldCount_.

The test should check that walking a few rows leaves fetchedRows() below the total, that a full walk reaches 300 with recordCount() agreeing, and that field identity and the calc field's value and readOnly flag survive a close and reopen.